The version-mismatch tests only ever check the report headings against a fake text server that answers with numbered placeholders ("T1302", "T1303"). Nothing confirms that the real text database shipped with the suite yields readable headings, or that the new parameters are listed before the removed ones. I want a test that opens the real language server on the shipped QmtTexts.db and checks the full text of the values report. That way a broken or renumbered text in the database shows up in the tests instead of in front of a user.

Today the mismatch test ReportHeadersAndThePathTextComeFromTheTextServer builds a NumberedTexts fake, sets TQV_TEXT_VIEWER to a program that does not exist, answers the resulting message box with IDOK, and runs the dialog. In the dialog it clicks Show and then Cancel, so QmtValues.txt stays on disk. It then checks that the file reads "T1302\r\n20\tb\r\nT1303\r\n15\tX\r\n". This proves the headings come from the server by number, but not what the real texts say.

For a second test I need the same sequence of viewer setup, message-box answer, Show and Cancel, just with a different server. Copying the lambda and setenv into a second test would duplicate fragile automation steps. So I'm moving them into a fixture helper, ShowReportsThenCancel(IDispatch*), and calling it from both tests. The existing test keeps its assertions on the file and on the transcript (two entries, the second being "T1304\nC:\\Work\\QmtValues.txt").

The new test creates the real language server through tqv::langserver::NewLanguageServerFactory and asks for IDispatch, because the dialog takes an IDispatch* server. It calls OpenTextDatabase by name through tqv::com::InvokeByName. I'm using late binding rather than a typed interface because the dialog itself talks to the server that way, and the method only needs to be reachable by name. The database path is resolved from BuildBin()/../share/Resource/QmtTexts.db and lexically normalised, so the test runs against the installed resource layout. This needs the includes for the language server object, the dispatch client and the machine-folder helper.

The test should pin the exact bytes of QmtValues.txt. That means the "These are the new parameters:" heading, then key 20, which exists only in the target, then the "These are the parameters removed:" heading, then key 15, which exists only in the packed file. It also covers the blank-line separators that the real texts add, which the numbered fake never exercised. Asserting that OpenTextDatabase returns S_OK first keeps a missing database from showing up as a confusing content mismatch.